When saving the results as PDF fails, the warning only says the file cannot be saved, with no reason given. Teachers can't tell a full disk from a missing folder or a denied write. The warning should name the cause, as the CSV export and the teacher-file save do.

In exportResultsPdf, if the written file doesn't exist, is empty, or the std::error_code from the write is set, I remove the scratch file and show a fixed warning that says only that the path cannot be saved. The error code is right there but never reaches the user. The CSV export is moving to a shared saveFailureText(path, errno, cause), so the PDF path should use the same helper. That keeps the wording consistent across save paths instead of growing a separate message here.

I pass error.value() as the error number. For the case where the file exists but is empty and no error is set, I pass a generic fallback cause, "zápis do souboru selhal". I build the text before QFile::remove(scratch), so it reflects the disk's state at the moment of failure and not after cleanup. This file also needs the filesave.h include. A test should check that a simulated ENOSPC produces a full-disk message, and that the empty-file case with no error code falls back to the generic cause.